Two problems with how the program starts on Windows. First, Windows libraries the toolkit loads by name, and libraries the game or a system library loads later, can be picked up from the program's folder or the current folder instead of System32. A DLL of the same name sitting beside the game, for example in a Downloads folder, gets loaded. They should come from System32 only. Second, the installer and uninstaller cannot tell whether the game is running, so they cannot ask the player to close it before replacing or removing its files.

Right now `Program::State` is empty and the constructor sets up nothing process-wide before `SetProcessDPIAware`. `useCommonControls` loads comctl32 with a plain `LoadLibraryW`, and the accessibility code does the same for oleacc and oleaut32. That plain call uses the default search order, which looks in the program's folder and, probably, the current directory.

I'll add `detail::systemLibrary`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without its 2011 loader update rejects that flag with `ERROR_INVALID_PARAMETER`. Only in that case do I build the full path from `GetSystemDirectoryW` and load that. A zero length or one of at least `MAX_PATH` returns null, as any other failure does. Explicit loads only cover our own calls, so the constructor also calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That covers later loads by name made by the game or by system libraries. I look the function up through `procedure` on kernel32 rather than importing it, so the program still starts where the entry point is missing. For comctl32, side-by-side redirection under the manifest comes before the System32 search, so version 6 should still be what loads. That needs confirming.

For the installer, the constructor creates a mutex named `Local\` plus the wide form of `spec.name`. `State` holds the handle and closes it in its destructor, which means `state_` must now be created with `make_unique`. If `CreateMutexW` fails, the handle stays null and nothing else changes. The installer side presumably needs to check for the same name.

Tests should pin down three things. The mutex exists while a `Program` lives and disappears after it is destroyed. `systemLibrary` returns null for a name that is absent from System32, even if a file of that name sits in the program's folder. Under the manifest, comctl32 still reports version 6.